Saving a Data file breaks a symbolic link that stands under the save's name. The save is written beside the name and renamed over it, so a link such as Data/key.inf pointing to a file kept elsewhere is replaced by a plain file, and the real file is never updated. The same rename also replaces a pipe that stands there. A save should write through a link to the file it names, as a plain write into the link would, and the link should stay. A folder or pipe under the save's name should stay untouched, and the save should fail.

Today SaveDataFile builds `mapped + ".tmp"`, writes the record there, and calls std::rename onto `mapped`. Rename acts on the name, not on what a link names. So when `mapped` is a symlink, the link itself is swapped for a regular file and its target keeps the old contents. When `mapped` is a pipe, rename also replaces it. When it is a folder, rename fails, and that is the one case the existing FolderInTheFilesPlaceIsNotReplaced test covers.

I want to resolve the link first, then do the same write-then-rename against the resolved file. I am not using std::filesystem::canonical, because it fails on a link to a file that does not exist yet, and that case should still save. Instead I follow links by hand, starting from the save's path, with a cap of 40 hops. A relative target is joined to the link's parent folder, and read_symlink errors are reported through `failed`. After the loop, if something exists at the resolved path and symlink_status says it is not a regular file, the save fails with "it is not a file".

This check covers a folder, a pipe or a device. It also covers a loop of links: after the hop cap the path is still a link, so it exists and is not regular. The temporary file has to sit beside the resolved file, so the rename stays within one folder. SyncFolder should then sync that file's parent rather than the save's folder. If a link points into a folder that does not exist, fopen fails and the ordinary failure path reports it. I only create the save's own folder, not the folder a link points into.

The header comment for SaveDataFile needs to say that links are followed and that folders, devices and pipes are left alone. The tool row for the Data saves probably needs Spot::kSymlink and a matching note. I will fold the folder test into a table of cases: folder, pipe, loop of links, link to a file, and link to nothing yet. Each case rebuilds Data and checks four things:
- the result is 0 or -1 as expected;
- symlink_status of Data/key.inf has the same type before and after;
- the linked file holds the full 80-byte save;
- no `.tmp` is left in either folder.

The existing check that a file in place of the Data folder makes the save fail stays at the end.